Today the parse thread dispatches a device's deframed frames one at a time. Each tag read takes the tag store's lock separately, updates the device's tag count on its own, and looks up the device name again. On busy readers this per-frame overhead adds up. The presence tracker's memory is also only reached once the read is already being handled.

The run of frames from one deframing should be handled with the same results as dispatching them one by one. The gain should be less locking and fewer count updates. The observer should also get an early hint of upcoming reads so it can warm its memory.

Right now ParseWorker::ParseDevice loops over the records and calls DispatchDeviceFrame for each one. HandleTagOrStartReply checks the device name length against kReportingNameLimit on every tag frame. It bumps tagCount through its own CAS loop, calls context.tags.RecordRead per read, and then notifies OnRead. I want a DispatchDeviceFrames entry point in the header that takes a span of FrameRecord. It should collect the run's accepted reads and hand them to the tag store in one locked call. It should add to the tag count once, saturating at the int32 maximum instead of wrapping.

The name rule is the subtle part. An identity reply inside the run can rename the device, so the cached reporting-name answer has to be recomputed after such a reply, not held for the whole run. Reads must keep their order and the pass-start name.

For prefetching, I'd add a defaulted Upcoming(tag, device, batch) hook to ReadObserver. It gets the tag number a few frames ahead, which needs a cheap DecodeTagNumber. ParseWorker then forwards that to its presence tracker.

A test should run a mixed sequence of frames: a tag read before the name is usable, renames to a name that is too long and back, a repeated tag, and a tag count near the maximum. It should check the reads, the saturation, and the tag store contents.